The quadratic and synthetic-division tests allocate every vector and complex vector by hand and free each one explicitly at the end. Any early exit from a test body (a fatal assertion, a thrown exception, a stray return) skips those frees and leaks, and every new test has to repeat the same bookkeeping, which is easy to get wrong or forget. I want these tests to release their vectors automatically when they go out of scope, the same way the other numerical test files now do. Test behaviour and every checked value must stay exactly as they are.

Today each test in this file calls vec or cvec to get a one-based array, works on it, and then calls freevec or freecvec by hand. The solve helper builds a coefficient vector and a two-element cvector, calls quadratic, copies c[1] and c[2] into a roots struct, then frees both. The badly scaled loop allocates and frees a pair on every pass. LinearAndQuadraticFactors frees four vectors at the end in one loop over {a, b, p, q}. The lambda handed to run_console in LowDegreesAfterContinue frees a and b before its std::exit check. All of this works only if control reaches the free calls, and a fatal assertion or an exception in between leaks.

The sibling test files are moving to the owned wrapper from owned.h in zemik_test, so I am using it here too rather than writing a local guard or a fixture with a TearDown. A fixture would only cover the test's top level, not the per-iteration allocations in the scaling loop or the ones inside the run_console lambda. A scoped owner covers all of them and drops the trailing free calls. I bring it in with an include and a using declaration next to run_console.

There are two ways to construct one. A vector built from a coefficient string gets adopted, so vec(3, coefficients) and vec(4, "-6 11 -6 1") are passed straight to the constructor. A blank one, which was vec(n, "") or cvec(n, ""), becomes owned<vector>(n) or owned<cvector>(n). This relies on the size constructor giving the same zeroed storage as an empty initialiser string. That needs a check in owned.h, and so does the fact that owned converts implicitly to vector and cvector and supports one-based indexing. The calls to quadratic, syndiv and syndiv2 and the reads like b[1] and q[4] should compile unchanged because of that.

Lifetime needs a little care. In solve, c[1] and c[2] are copied into the roots value before the function returns, so c's storage is released only after the copy. In the badly scaled loop, a and c now live for one iteration each, the same span as before. The lambda inside run_console is the one case where order matters. The old code freed before calling std::exit(3), but std::exit does not run destructors of local objects, so on the failure path a and b are no longer freed. That path is already a failure, and the process is ending anyway. The success path leaves the lambda normally and frees both.

Nothing else in this file needs to change. The roots struct, the reference arithmetic in double, the textbook_failed check and the r1, r0 out-parameters all stay as they are. Only the allocation and release of the arrays move into the wrapper. Other test files get the same treatment, including matrices, which take a row count for release. No matrices appear in this file.

The existing assertions are the test. Every EXPECT on quotients, remainders and roots must keep passing with identical values, which confirms the adopting constructor keeps the parsed coefficients and the size constructor starts blank where the old code relied on that. A leak checker run over this suite should show these tests no longer leaking when an assertion fails.